A search over many files is slow on a cold disk. The run reads and scans each file in turn on one thread, so it waits on every read. The files should be read ahead in parallel while the report still comes out in the listed order. Each hit must stay in its place, and a file that cannot be opened must still stop the run.

Today runSearch builds one FileScanner from the options and hands the generic runSearch a lambda that scans each path in turn with scanner.scan. The calling thread therefore does all the I/O in series. I want workers to read files ahead, with the calling thread still writing each file's report in the list's order. So the overload now takes a ReadAheadLimits, a ScanLimits and an optional ReadAheadCounts pointer, all with defaults so that existing callers still compile. It builds a ReadAhead next to the scanner, and the lambda asks readAhead.scanNext for each path. The scanner stays as the fallback for files the workers leave to this thread, or for all of them without workers.

I keep the ordering and logging logic in the shared run rather than reordering output myself. The header comment must say the run returns only once the workers have stopped. This probably happens when the ReadAhead is destroyed. Counts are copied out only when a pointer is given. Tests should check three things: output order matches the list whatever the read-ahead limits are, an unopenable file still stops the run with earlier hits logged, and the counts reflect which files the workers handled.